When a job's answer blocks are still outstanding, the exchange worker asks the monitor for the answer again and again at a fixed interval until the time limit runs out. Where the status manager can wait for an answer itself, the worker should hand it the remaining time and wake as soon as the answer arrives. Where it cannot wait, the current behaviour should stay. The worker should then react promptly without busy polling.

Right now AnswerCollector::collect() calls m_link.getResponse, falling back to VNSRM_FAILURE when that is empty. It then keeps what came back. A VNSRM_NO_ANSWER code clears m_heldGathered, and any code other than VNSRM_OK takes the early path. The only way to ask is this one immediate GetResponse, so the worker has to call it every kAnswerGrain. I want a second entry point that passes a timeout to a waiting variant on the link and handles its result exactly the way collect() does. So I move the code handling into a private absorb(int) and have collect() and collectWaiting(timeout) both call it. That keeps the NO_ANSWER reset and the failure path identical in both. When the link's awaitResponse is empty, collectWaiting falls back to VNSRM_FAILURE, the same as collect does.

The header needs the awaitResponse member on Link and a canWait() check. The fake monitor in the tests needs an empty third member in its Link. A test should give timeouts of 1500, 700 and 0 and check three things. First, each timeout reaches the link unchanged. Second, a NO_ANSWER result in the middle does not drop the first block. Third, the collector ends up complete and take returns both blocks once. The worker side, awaitNotified, still needs its time left clamped at zero.